Writing a profile entry can break the file's layout. If a value contains a line break, the text after it lands on a line of its own, where it may read as a new entry or section header. A key containing '=' is split at the wrong place when read back. A key starting with '[' or ';' reads as a section or comment. A section name containing ']' is cut short. Writes should always produce exactly one entry line and one header line, and a read using the same section and key should find what was written.

Today WriteProfileString builds the entry by joining the raw key, an '=', and the raw value. A new section's header is the raw section wrapped in brackets. ReadProfileString compares each parsed section name and key with the caller's strings through EqualNoCase. Nothing checks the input, so the text a caller passes goes straight into the file's line structure.

The cause is that this format has no way to escape anything. ReadLines splits the file into lines, so any CR or LF inside a value becomes a line break on the next read. SectionOf and EntryOf then parse those lines one at a time. A key containing '=' is probably split at its first '=' by EntryOf. A section name containing ']' probably ends at the first ']' in SectionOf. A key starting with '[' or ';' makes the whole line look like a header or a comment. Unquote only strips quotes on read, and quoting cannot hold a newline across a line split, so quoting does not help.

I could make WriteProfileString return false on bad input, but then reads would still look up names that could never have been stored, and callers would get failures for odd but harmless text. Instead I will map every section and key to the form it is stored in, and use that same mapping on both read and write. That keeps lookups symmetric. A value only needs to stay on one line, so it gets just the line-break folding and no trimming or character replacement; '=' and ']' are harmless inside a value. Section names and keys are also trimmed, probably matching what SectionOf and EntryOf already do when parsing, so the stored form compares equal to what the parser returns.

For line breaks, a CR LF pair has to become a single blank, not two, while a lone CR or a lone LF each becomes one blank. I will skip the CR when an LF follows it and turn the LF into the blank. The length check before looking at i + 1 keeps a trailing CR in bounds. For keys, only a leading '[' or ';' is a problem, so only the first character after trimming is replaced; the same characters later in the key stay as they are. A name that is empty after trimming is left empty, so that behaviour does not change.

The read path needs the same mapping at the top of ReadProfileString, or a key written with '=' could never be found again. Both functions get the stored section and key before scanning. The new-section header also has to use the stored name. I will use std::replace, so I still need to check that <algorithm> is included here.

Tests should cover each case by writing and reading back. A value with "a\r\nb" should come back as "a b" and leave the file with one entry line. A lone CR and a lone LF should each become one blank. A key "x=y" should be stored and found as "x_y". Keys "[k" and ";k" should get a leading '_'. A section "s]t" should become "s_t". Reading with the original unmapped strings should still find each entry.